When a save finds that the hive file on disk has bad lines, it parses the same text a second time just to get those lines reported. The warnings should come from the parse that has already been done, with no second pass. They should still be printed only once for the same text.

Today HiveFile::parse calls parseRegFile, prints each problem to stderr unless the text equals reportedText_, and returns the tree. In save, the text on disk is already parsed into `disk` to check for problems. When there are problems, save calls parse(*text) only for its reporting side effect. That builds the whole tree again and throws it away. The data for the report is already in `disk.problems`.

I'll move the printing into a private member, report(contents, text), that takes the parsed RegFileContents. It keeps the same early return: nothing to do when there are no problems or the text matches reportedText_. Then parse calls report, and save calls report(disk, *text) directly. I could return the problems from parse instead, but that would change its signature for every caller. The header needs RegFileFormat.h so RegFileContents can appear in the declaration. A test should check two things. A save over a malformed file prints each bad line once, with the path and line number. Loading and then saving the same text does not print the lines again.